When a video is imported, the frame list names every frame after the temporary GIF the import goes through, and that temporary file lands in the recent files list even though it disappears afterwards. Imported frames should be named after the video they came from. The result should stay untitled and be kept out of the recent files.

Today FillFrameList takes its name from FFileName. During an AVI import, LoadDocument sets FFileName to the temporary GIF, fills the list from it and adds it to the recent files. Only afterwards does the Load hook clear FFileName and update the caption. So the wrong name is baked into every entry and into the recent list before the hook can correct it. Clearing the name after loading cannot fix this. The file the names come from has to reach the list fill directly, which is why I am making FillFrameList take the source name and giving LoadDocument an optional importedFrom argument. When importedFrom is set, the document stays untitled from the start and the recent-file entry is skipped.

In this file, the refill in OptimizeAnimation now passes FFileName explicitly, so it keeps naming entries after the document's current name. For an untitled import that name is empty, which still needs a look. ShowExporter also gains the document's file name, and its declaration elsewhere must match. A test should import a video and check three things: the frame names use the video's name, the caption is untitled, and the recent list does not change.